Open Image accepts only MAT, BMP and JPEG files, so a texture kept as a PNG has to be converted elsewhere before it can be loaded. PNG should be openable like a bitmap: the picture replaces the workspace image, its size shows in the labels, and the status reports the load time. A PNG with an alpha channel should keep that channel rather than be flattened to 24-bit colour. The MAT writer and the transparent display can use the alpha, and flattening would throw away the transparency the artist painted.

Today openChosenPicture dispatches on the upper-cased extension. ".MAT" goes to openMat, ".BMP" to openBitmap and ".JPG" to openJpeg. openBitmap sets AddCellEnabled, notifies the flags, times loadbmp between two tickCount calls, and hands the result to showOpenedPicture. showOpenedPicture optionally fits the picture to powers of two, fills Label6 and Label5, and then always calls convertTo(PixelFormat::Bgr24). That unconditional conversion is the second problem. Even once a PNG loader exists, any alpha it reads is discarded there.

A PNG open needs the same steps as a BMP open, with a different loader and "png" in the status text. I'd rather not copy openBitmap. I'll turn it into openPictureFile, which takes the kind string and a function pointer to the loader, and pass loadbmp or loadpng from the dispatch. JPEG keeps its own path, and I won't touch it here. AddCellEnabled is still set before loading, so it stays enabled when reading fails. That behaviour comes over from the bitmap path unchanged.

In showOpenedPicture I'll convert to Bgr24 only when the picture has no alpha, using hasAlpha(). Pictures with alpha then stay at 32 bits per pixel. BMP and JPEG pictures without alpha still end up 24-bit, as they do now. A BMP that carries alpha would now keep it too. That is probably desirable, but it depends on what hasAlpha reports for 32-bit bitmaps, and I still need to check that. The Add Cell path does the same forced conversion in appendCel and lacks a .PNG branch, so both need the matching change. Save As also needs a PNG choice in its filter and default extension, plus a writer that keeps the alpha. That way a picture opened from PNG can be written back without loss.

A test should check three things. First, opening a PNG with alpha leaves Image1 with alpha and the right width and height labels. Second, an opaque PNG or a BMP still ends up in Bgr24. Third, the status text names "png". It should also check that a PNG which fails to read still leaves AddCellEnabled set.